The test helper for starting Xvfb can only choose the screen size. Tests now need two other kinds of server. One has an 8-bit palette screen, because tesmic must refuse it cleanly with exit code 2. The other resets whenever its last client leaves, because the display probe has to survive a reset triggered by another client's departure. Tests also need a way to make such departures happen repeatedly while tesmic runs.

Today XServer takes only a cv::Size. It passes the "WxH" string to scripts/start-xvfb.sh, waits until it can connect, and then keeps that one Xlib connection for the whole test. That causes two problems. There is no way to ask for a different depth. And a server that resets when idle can never go idle, because the test itself is always a client. So I am adding a small setup struct with two fields: depth, defaulting to 24, and resetsWhenIdle. The constructor passes the depth, and "reset" when asked, to the script. The script still needs a look to make sure it accepts these arguments. When resetsWhenIdle is set, the constructor closes its connection right after the server comes up and leaves display() null. The header comment has to say that null, because callers that use display() would otherwise crash.

To cause resets on purpose, I want a ChurningClient. It runs on its own thread, connecting, doing one round trip, and disconnecting in a loop, and it counts its visits atomically. It uses xcb rather than Xlib. A connection the server drops then shows up as an error to check, whereas Xlib's default IO error handler would end the test process. The destructor sets stop_ and joins the thread, so the object's lifetime bounds the churn.

Tests should pin down a few things. A depth-8 server must make tesmic exit with 2 and a message about the palette. A resetting server must come up with a null display(). And visits() must grow while the probe still gets an answer despite the resets.